The test helpers can decode only one QR code per image. DecodeImage tries a pure module-by-module read and then the detector, and it stops at the first symbol it finds. Tests that render a whole printed page with several symbols therefore cannot check every code on the page, or check them in reading order. I want a test helper that reads all the QR codes in a page image and returns them from top to bottom, with the same decoded fields DecodeImage gives.

Right now DecodeImage builds a ZXing ImageView over the grey buffer and sets hints. It runs ReadBarcode, falling back to a second attempt with different hints, and copies bytes, ecLevel and the three sequence fields into a Decoded. A page with many symbols gets one answer at best, so a layout test cannot see whether every group's code decodes. ZXing already has ReadBarcodes, which returns every hit, so the missing piece is a wrapper that returns a vector, declared in the header next to the other decode helpers.

Before writing a second copy of the field copying, I'll move it into a small helper in an anonymous namespace, FromResult, and have both DecodeImage and the new DecodeAll use it. That way the two cannot drift apart if Decoded gains a field. For the new function I set QRCode as the only format and turn on tryHarder, since page images are busier than a lone rendered symbol. I skip the pure-first path because pure mode assumes a single symbol filling the image. ReadBarcodes does not promise any order, so I sort by the y of each result's top-left corner. Then a test can match the codes against the groups in order. Invalid results are dropped rather than returned half-filled.

On edge cases: an empty page gives an empty vector, not nullopt. Two symbols whose top edges sit on the same row have no guaranteed left-to-right order, because the sort looks only at y. A rotated symbol's topLeft may not be its highest point, which probably doesn't matter for pages we render ourselves. A test should render several stacked symbols with different payloads and check that the count is right and each payload comes back in order.